When there is no system tray icon, as on some desktops or on the offscreen platform, due reminders are acknowledged straight away even though nothing was shown. The user never learns of them, and they are never raised again. Reminders should still reach the user. Without a tray they should go through the desktop's notification service. With neither a tray nor that service, they should wait, unacknowledged and not duplicated, until the main window is shown, and then be listed beside it. A reminder should count as done only once the user could actually see it.

Today the poll pass in NotificationService treats a reminder as finished the moment it decides the reminder is due. When m_trayIcon is null, the pass still acknowledges each reminder, and nothing is queued, so currentBalloon stays null and queuedCount stays 0. The existing test withoutTrayRemindersAreStillAcknowledged pins that down. It expects r1 and r2 to be acknowledged after one poll with no tray, and a stray onBalloonClicked to emit nothing. That is exactly the silent loss I need to end. Acknowledging is what makes a reminder fire once, so acknowledging something nobody saw throws it away.

The cause is that acknowledgment happens at decision time rather than at display time. I want to move it to the point where a reminder is actually presented. A tray balloon counts when it comes up from the queue. A desktop notification counts once it is sent. A waiting reminder counts when the missed-reminders list opens over the main window. While a reminder is in flight, the service has to remember it so the next poll does not queue it again. That memory is an in-memory pending set keyed by kind and reminder id, checked in pollEvents before anything else and presumably in pollTasks as well. The other obvious route is to keep acknowledging on poll and simply add a dialog later. I reject it, because a crash or quit in between would still lose reminders, and the startup test is meant to check that a reminder reaches the user exactly once.

For the no-tray case I add a DesktopNotifier that talks to the freedesktop notification service over D-Bus. The service gets a default one in its constructor, and setDesktopNotifier lets a test inject one on a dead bus. Its activated and closed signals are wired through. When neither route works, reminders go into a waiting list. setWindow installs an event filter on the main window, and on its Show event, or on the next poll, showWaiting opens a non-modal MissedRemindersDialog parented to that window. Activating an event entry in that dialog emits reminderClicked with the event id. Task entries emit nothing, as task balloons already do. For a series I also need to carry the reminder id and the next schedule with each due item, so the series advances only once that occurrence is shown.

There are edge cases. A waiting reminder must not drop out just because time moves past its late cutoff, since it was due when we first saw it. So the pending check comes before the cutoff logic. Polling twice must not duplicate entries. Tray-queued balloons are now unacknowledged until their turn, so severalRemindersAreQueuedAndClicksFollowTheBalloonOnScreen has to advance the queue with clicks before checking ra2 and rb2. In firstPollRunsSoonAfterConstruction, acknowledgment now depends on something being shown, so that test needs a Recorder attached to stand in for the display.

The renamed test, withoutTrayOrNotifierRemindersWaitForTheWindow, should use no tray and a DesktopNotifier on an unreachable bus address. It should poll at kNow and again at a later time, check that waiting() lists One, Two and Task both times, and check that r1 and tr are still unacknowledged. It should then show the window and wait for missedDialog. The dialog should be parented to the window, non-modal, with three rows, and the second row should read "Two\nIn 20 minutes (10:20 AM)". At that point waiting() should be empty and all three reminders acknowledged. Activating the event row should emit e2, and activating the task row should emit nothing.

Beyond this file, the header gains the new members and documentation. kLateCutoffSecs probably now derives from a shared constant. A startup test with a fake notification service on a private bus checks the whole path end to end.